Profile arguments given as complex double arrays are mishandled when the host stores complex data interleaved (real and imaginary parts alternating). Reading the array in place as n*n doubles would give the wrong values. Such arguments should give their real parts correctly in either storage layout.

Today `profile_plane` returns the real plane of argument `arg`. Its comment says any full double array, real or complex, is used in place. That only holds when a complex array keeps its real and imaginary parts apart, so the real part is one contiguous block of n*n doubles. With interleaved complex storage, the data pointer walks real, imaginary, real, imaginary. Treating it as n*n reals would mix imaginary values into the profile and read only half the real ones.

I keep the in-place path for real doubles and for separately stored complex arrays, since they are already contiguous. For interleaved complex arrays I gather every other double into scratch memory of the call, the same way non-double classes are already converted. The shape and class checks with `shape_msg` and `class_msg` stay. A test should pass an interleaved complex n x n array with nonzero imaginary parts and check that exactly the real parts come back. It should also check that real doubles still come back unchanged.